The test that checks that the next "nosso número" for an account is found through the IX_Boletos_Numero index runs its own copy of the SQL instead of the query that ProximoNossoNumero actually executes. If someone edits the real query, the test still passes against the old text. The index check should run the exact SQL and parameters that production uses, so the two cannot drift apart.

At the moment ProximoNossoNumero checks that it was asked for Boletos.NossoNumero grouped by ContaBancaria_ID. It then calls db::scalar with a literal "SELECT MAX(CAST(NossoNumero AS INTEGER)) FROM Boletos WHERE ContaBancaria_ID = ?" and the account as a qint64. Separately, the test in NextNumberPerAccount writes the same SELECT by hand, with the account inlined as 1, and asserts that EXPLAIN QUERY PLAN mentions IX_Boletos_Numero. Those are two independent strings, so the plan test proves nothing about the code that actually runs.

I'll move the query text into its own function that takes the account and returns a db::SqlText, built with line() and a bound value. This matches what is probably being done elsewhere, for example with the cash book totals and the member receipts. ProximoNossoNumero calls it and passes .sql and .values to db::scalar. The behaviour stays the same: a NULL maximum still gives 1, otherwise the maximum plus one, right-justified to the requested width. The test then prefixes the returned sql with "EXPLAIN QUERY PLAN ", binds values, and keeps its IX_Boletos_Numero assertion. Because the account is now bound instead of inlined, the planner sees the same shape of query that production uses. The function needs a declaration in the header so the test can call it under the slips namespace.